The close-window tool looks for the first shown top-level window whose title contains TEXT and sends it WM_DELETE_WINDOW. When the program also has a dialog or pick-list open with the same title text, the tool can pick that instead of the main window. The close then goes to the wrong window and the timing or exit status is misleading. The tool should only ever target the main window. Its usage text should state that, and should say when exit status 3 is returned.

FindShown walks the root's children. It treats a window as a match when its _NET_WM_NAME or WM_NAME contains the text, and returns the first match that Shown accepts. Nothing tells a main window apart from a transient one. A dialog or pick-list that a program opens usually carries the same title text, so whichever comes first in the child order wins. We then close the dialog and report that the program "took the close" when the main window is still there. The usual mark of such a secondary window is WM_TRANSIENT_FOR. I'll read that property with the existing Property helper and skip any window where it is present with a non-empty value. A missing property or a zero-length value still counts as a main window.

I could also check _NET_WM_WINDOW_TYPE for dialog or menu types. WM_TRANSIENT_FOR is the ICCCM-level hint, though, and toolkits set it for dialogs and popups alike, so it covers both cases with one read. One edge case remains. If only the dialog matches and the main window's title differs, we now wait and return 1. That is the intended behaviour. The header comment needs rewriting to say "main window". It should also say that exit 3 covers a window that stays and a window that does not list WM_DELETE_WINDOW in its protocols. That protocol check probably lives elsewhere in the file and still needs a look to confirm it matches. A test should open a main window plus a same-titled transient dialog, and check that the main window is the one closed.